The scan-line collector builds frame matrices for every corner candidate it keeps, yet most collected candidates are never evaluated. That is wasted work on a hot path. Matrices should be built only for candidates that actually get evaluated, with decoding results unchanged.

Today ProbeScanLine calls BuildFrameTransforms on each record that passes the duplicate check and then copies it into context.symbols. Most of those records are only collected and never reach EvaluateCandidate, so the matrix work is spent for nothing. I am moving the BuildFrameTransforms call to the top of EvaluateCandidate. It has to come before the copy into unfitted, and before DecodeSmallFromWalks and the frame-fitting chain, because those probably read the matrices. Building them lazily inside each consumer would scatter the call and risk missing a path.

The collector no longer needs the symbol_frame include. The comments on MeasureCornerCandidate and the header comment of EvaluateCandidate should say that the matrices come from the evaluation. I still need to check any other caller that evaluates records outside EvaluateCandidate, such as a memo or retry path. A test should pin down that decoded output and trace fates match before and after on the existing corpus, including the small-from-walks path.